Export settings are getting two more options. Each option must be stored both in the settings file's Export group and in a saved scheme file. Otherwise a user's choice is lost between sessions or when a scheme is shared. The config tests must expect the larger set.

Two tests in TestExportConfig pin the exact number of stored options at 49. saveWritesEveryOptionAndDestructionSaves counts the keys under the Export group in the INI file. schemeTypes counts the members of the JSON object that saveScheme writes. These exact counts are the guard that every option reaches both stores. Once ExportConfig gains two options, both counts must become 51. Otherwise the tests fail even though nothing is wrong. I keep the exact count rather than checking only a few named keys, because the count is what catches an option that was added to one writer but forgotten in the other.

Both figures must move together. If only one changed, the INI settings and the scheme file could drift apart without anyone noticing. I still need to check that the save path, the save-on-destruction path and saveScheme probably all iterate the same option list. I also need to check that loading a scheme that lacks the two new keys still falls back to their defaults. That fallback would need its own check. The spot checks already there (colWidth, banColor, isLandscape, scoreAngle, isLivePreview) stay as they are.